When a circuit is carried into the matrix page, the columns of the equation system get names for the unknowns, such as node voltages and branch currents. The result table still labels its rows X1, X2, …, which makes it hard to see which value is which. Each result row should carry the name of its unknown, or Xn where there is none.

Right now Ergebnistabelle::headerData returns "X%1 = " for every vertical section, whatever the system holds. Gleichungssystem already keeps column titles. SetzeSpaltentitel stores one and emits headerDataChanged on the matrix's horizontal header, but the result table is never told. The unknowns sit in the system's columns from 2 onward, which is why the existing "X%1" uses abschnitt + 1 and a result row abschnitt lines up with column abschnitt + 2. I will read s_.Spaltentitel(abschnitt + 2) and fall back to "X%1" when the title is empty, so systems that do not come from a circuit look the same as before. The " = " suffix is kept in both cases.

The result model has to learn about a new title. In SetzeSpaltentitel I will also emit headerDataChanged on ergebnisse_ for vertical section spalte − 2, but only when spalte >= 2, because column 1 has no result row. Names like "I_U1" are longer than "X1", so the matrix page probably needs to widen the header column of both grids on a header change without ever making them narrower than designed. A test should check that a titled column names its result row and that an untitled one still reads "Xn = ".